The check-folder tests assume a POSIX file system and fail when the suite runs on Windows. One test plants a fault whose file names differ only in letter case, which a case-insensitive file system folds into a single file. Another creates a named pipe inside a folder, which Windows cannot do. The tests should pass on Windows and still check everything each system can actually express.

Right now the every-fault test requires `planted[rule.name]` to equal exactly 1 for every rule in `checkRules()`. On Windows the `file-name-case` fault cannot stand, because two names that differ only in case are one file. The helpers will skip it there through `plantableHere`, and `plantedFaults()` drops the faults that are not plantable. So this test has to expect 0 for those rules and 1 for the rest. I use `find` instead of `operator[]` so that looking up a rule does not insert an entry into the map as a side effect.

The skip test calls `::mkfifo` unconditionally and expects both `folder.pro` and `pipe.pro` to be reported as skipped. On Windows a named pipe lives in no folder, so I build the expected list step by step. The folder entry is always there. The pipe creation, and its expected entry, go under `#ifndef _WIN32`.

The order of `got` still has the folder first, which matches the current expectation. The include that provides `mkfifo` probably also needs guarding on Windows, and I still need to check that. The tests should pin down two things: the exact per-rule planted counts, and the exact list of skipped files.